When the spin angle box (Text3) holds a number too large for single precision, such as 1e39, the render loop does not treat it as invalid. It goes on rotating the model with an angle that cannot be represented. Text3 should be handled like any other non-number: the loop stops and the user gets a message naming the box.

Today run_frame and draw_side_view both read Text3 as runtime::to_single(read_number(Text3)). read_number probably rejects text that is not a number, like "1,5", by reporting that the box holds it and stopping the loop. But a value such as 1e39 parses fine as a double, and only the narrowing to float breaks it. So the bad value probably reaches RotateModel without any report. I want a single reading step that also rejects values outside float range, reported the same way read_number reports text that is not a number. Adding a separate range check after each to_single call would repeat the logic at both call sites. A shared read_single helper keeps the two callers in step.

The existing test loops over Text2, Text3 and Text6 with "1,5". I will change it to loop over name and text pairs and add Text3 with "1e39". The expected message text can no longer quote "1,5" for every case, so the check only looks for "<name> holds". It still asserts that the loop stops after frame 2, that exactly one message appears, and that loop_running is false.